The simulated transmitter board only really answers identity, ready and fault requests. Status, snapshot, channel-value and limit requests come back as zero-filled frames. Mode commands (init, setup, auto-setup, standby) change nothing, and setting limits or identity is ignored. That leaves much of the driver and daemon untested against the simulator.

The board should keep believable state: a healthy default status, snapshots, channel readings and limits. Mode changes should take a configurable number of exchanges and update the fault word. It should also be able to misacknowledge a chosen request type. Tests need to adjust and inspect this state while the board runs, and the command line needs `--status`, `--channel`, `--fail-ack` and `--mode-change`.

Today `TxBoardModel::BuildReply` writes the frame header first and then fills a body for only three reply types: `M_GET_INFO`, `M_READY` and `M_FAULTS`. Every other reply is zeros plus header and checksum. It takes no lock because, as its comment says, `config_` never changes after construction. Inside its locked section, `Transfer` reads the request header, notes the first `M_BOOT_LOAD_MODE`, and builds the pending reply from `ReplyTypeFor(request.type)`. Nothing a request carries, such as an argument, a text field or a mode command, ever reaches the board's state.

To give the board memory, `config_` has to become mutable. That invalidates the lock-free assumption, so I split the builder. `BuildReplyLocked` does the work and assumes `mutex_` is held. `BuildReply` takes the lock and forwards, and it gains the request bytes so it can read the argument word at offset 8. The constructor calls the locked variant directly because nothing else can see the object yet. I move the request handling out of `Transfer` into an `Answer` method, called where the old inline code was, so it still runs under the same lock. It handles the boot-load check, mode commands, `M_ON` updating `is_on` at status offset 72, `M_SET_LIMIT` storing the id/low/high triple, and `M_SET_INFO` replacing the identity. For test access I add `Update`, which runs a callback on `config_` under the lock, and `State`, which returns a copy.

`M_STATUS` and `M_SNAPSHOT` copy whole 76- and 200-byte records over the start of the frame, and those records hold zeros or stale bytes where the header lives. So the header now has to be written after the body. I also zero offset 6 before computing the checksum so that leftover record bytes cannot leak into it. Status then overwrites offset 8 with the live fault word. A snapshot id that isn't listed gets the default record, with the requested id at 8 and the fault word at 12 and 16. Unknown channels and limits stay all-zero. The argument is read with `value_or(0)`, which matters because the constructor passes an empty request. `ReadText` stops at a nul and never goes past `kInfoFieldSize`.

I considered applying a mode change at once. The point, though, is to exercise a driver that polls through the "changing" window. So a mode command sets bit 28 and a countdown of `modeChangeExchanges`, or finishes immediately when that is 0. `Transfer` decrements the countdown at the top of every exchange that reaches the board. While it runs, `M_READY` reports 0 instead of `readyWord`. Finishing clears bit 28 and then sets or clears the working-point bit, or clears the standby bits, depending on the command. It also records the command as the mode that `M_MODE` reports. Because the decrement happens before `Answer`, the exchange that carries the command is not counted against it. I need to check that this ordering matches what `--mode-change N` promises.

For failed acknowledgements, I flip the high bit of the request id and map a resulting 0 to 1, since 0 is never a valid id. The count decrements only when it is positive, so `kAlways` (-1) keeps failing forever. A type listed in `nullReplyTo` gets an `M_NULL` reply instead. Outside this file, the header needs the new members (`modeChangeLeft_`, `modeCommand_`, `boardMode_`) and declarations. The byte helpers need `WriteF32LE`, and the command-line parser needs to feed the new options into `BoardConfig`.

Tests should check the following:
- a status reply carries the configured fields, the live fault word and a valid checksum;
- `--mode-change N` keeps bit 28 set and ready at 0 for exactly N exchanges, after which the right bits are set or cleared;
- a set-limit followed by a get-limit round-trips;
- set-info changes the identity that get-info reports;
- listed and unlisted snapshot ids are both handled;
- unknown channels read zero;
- a fail-ack count stops after COUNT replies.